The send and echo commands cannot set the marks on what they send. There is no way to choose the TOS byte (DSCP and ECN) or the TTL, and no way to forbid fragmentation. Users want options for these, --tos, --ttl and --dont-fragment, so they can test QoS marking, hop limits and path MTU with the tool. Without the options, the system's defaults apply.

Right now this helper file already parses shared options such as --workers, through parseWorkers and parseNumber, and opens peers with openPeer. Nothing parses or applies outgoing marks, so both runSend and runEcho always send with the system's defaults. I want one parser that both commands can call and one function that applies the result, so the two commands accept the same options. Using -1 for "absent" keeps the default behaviour. parseNumber bounds --tos to -1..255 and --ttl to -1..255. A TTL of 0 passes that range check, so I reject it separately with the message "--ttl must be 1 to 255".

The apply step calls setTrafficClass and setHopLimit with the value as parsed, so those setters probably need to take -1 to mean "leave the default". I still need to check that in UDPServer. DontFragment is set only when the flag is given, so the system's fragmentation setting is otherwise left alone. The header has to declare both functions and note that they apply to a stopped server. Tests should check that --ttl 0 and 256 are rejected, that the defaults come back when the options are absent, and that an option given explicitly reaches the server.